The WMA runtime tests fail on a Windows build run under Wine. There, the ffmpeg program is not available to make inputs or check outputs, and the system headers declare their own HRESULT, which clashes with the runtime's. Tests that depend on ffmpeg should skip with a clear reason instead of failing. The suite should build and run on that platform.

This file brings in the whole wd::wm namespace with a using-directive and then names HRESULT unqualified, for example as the return type of writeTone. On a Windows build, the system headers also declare HRESULT in the global namespace, so the unqualified name probably becomes ambiguous. A using-declaration of wd::wm::HRESULT inside the anonymous namespace makes the runtime's own type win name lookup here, and no call site needs to be qualified. The writer test and the reader-clock test call wmatest::ffmpeg to make or read files. Without the program they would fail at an ASSERT instead of saying why.

The shared header now has WMATEST_NEEDS_FFMPEG, which checks wdtest::haveProgram("ffmpeg") and calls GTEST_SKIP. I put it first in each of those two tests, the same way the export tests do. Because it returns from the test body, it has to sit before the test's first use of ffmpeg. Tests that only exercise the codec search never touch ffmpeg, so they keep running everywhere. On a Linux host with ffmpeg, the skip should never happen.